Only the settings, callback and MSN pages have named profile sections today, so there is no single list of what a profile may contain. I want every page's section named in one place, along with the full set of profile sections. That way each page knows its own section, and a file that holds none of them can be rejected as not being a profile.

The keys header currently names kSettingsSection, kCallbackSection and kMsnSection, plus a few keys. The acceptance, short-dial, forwarding, filter, data, LCR and timer pages have no named section here. The page table in the shell pairs each page with only two numeric ids. I am reworking profile loading around a shared IniDocument that is opened once and passed to each page. For that, each page entry needs the section it owns, and something needs to tell whether an opened file is a profile at all.

So I name the seven missing sections next to the existing ones. I also build a std::array of all ten sections, which needs <array>, so one check can ask whether a file holds any of them. Keeping the strings in this header avoids spreading literals across the pages. The charge monitor and call log keep nothing in a profile, so their table entries get nullptr and never appear in the list. The array's size of 10 has to stay in step with its contents. A test should check that a file with none of these sections is refused and that each page maps to its own section.